When several source files are compiled together as one translation unit, the build fails. Small helpers that each file keeps in its own anonymous namespace have generic names such as `TPointF`, `Arc`, `Etat`, `kGeneral` and `kTailleBlocDefaut`. Those names are fine while each file compiles on its own, but they clash once files are merged. The arc-colouring code, the Floyd routine, the settings loader and the connections search are all affected. These files should build together cleanly, with drawing, path computation and settings behaving exactly as they do now.

The arc-colouring file defines a small point struct, `TPointF`, with two floats. It also defines an interpolation helper, `Vers`, that moves from one point towards another by a factor `t`. Both sit in an anonymous namespace. `TraceArcCouleursNoeuds` uses the struct everywhere: the origin, destination and midpoint of the arc, the apex when both ends fall in the same class, the cut point `pb` when they differ by one class, and the running points `p` and `q` when they differ by two or three. The `segment` lambda also takes two of them.

An anonymous namespace only isolates names between translation units. If the build merges this file with others into one unit, their anonymous namespaces become the same namespace, and two definitions of `TPointF` collide. This probably happens in a unity-style build. `TPointF` is exactly the kind of name another drawing file would also define. The same pattern appears elsewhere. The Floyd code has `kTailleBlocDefaut`, `kTailleBlocMax` and `kLargeurPanneau`. The settings loader has `kGeneral` and `kAffichage`. The connections code has the one-word accessors `Arc` and `Etat`.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Both are heavier than the problem calls for. A named namespace adds a layer in every file and still needs a unique name per file. Excluding files gives up the point of merging them. Renaming each clashing helper to something tied to its file is local and easy to review. It changes no behaviour, because only identifiers change, not types, values or logic. So the struct becomes `TPointCouleurs`. `Vers` can keep its name: once its parameter and return types are the renamed struct, its signature is specific to this file, so a `Vers` elsewhere with other types would just be a separate overload.

The renamed struct must be used at every point: the brace-initialised `po`, `pd` and `pm`, the apex built with `static_cast<float>` from `Hauteur`, the `pb` returned by `Vers`, the `pl`/`ph` ternaries, and the loop variables. The struct keeps the same two members with the same defaults, so all the brace initialisers stay valid without other edits.

The other files follow the same pattern. The Floyd constants become `kTailleBlocFloydDefaut`, `kTailleBlocFloydMax` and `kLargeurPanneauFloyd`. They are also used as array bounds in the worker lambda, so those array declarations need the new names too. `kSansChemin` goes away from that file; it is probably unused there, but I want to check that nothing still refers to it. The section names become `kSectionGeneralReglages` and `kSectionAffichageReglages`. The strings "Général" and "Affichage" stay exactly as they are, so existing settings files still read. `Arc` and `Etat` become `ArcCorrespondance` and `EtatCorrespondances` at every call site. Other generic helpers in those files, such as `kHoraires` and `kChemins`, may still clash with other files; that needs a look against the full list of merged files.

The main test is that the merged translation unit compiles and links, and the separate per-file build still works. Behaviour should also be pinned. Drawing an arc whose ends fall in the same class should still give the two segments meeting at the apex above the midpoint. A one-class gap should still cut at the boundary through `Vers(pm, pd, t)`. Gaps of two and three classes should still produce the same sequence of coloured segments. A Floyd run with the default block size should give the same distance matrix as before, and settings should load the same values from an existing file.